While a C-MOVE runs, the storage listener on the node's receive port serves one association at a time. If a peer opens an association and then sits idle, or a stranger's connection lingers, every later association from the archive waits until that one times out. The move stalls, or the archive gives up sending. The listener should take several associations at once, so that one idle or slow peer holds no other up. The existing rules stay: only the archive's AE title calling ours is accepted, and lingering connections are cut when the move ends.

Today StorageListener derives from DcmSCP and runs its listen loop on a single thread_. DcmSCP handles associations one after another. Acceptance goes through the checkCallingAETitleAccepted and checkCalledAETitleAccepted overrides, and incoming C-STOREs go through handleIncomingCommand. Stopping is decided by stopAfterConnectionTimeout and stopAfterCurrentAssociation returning done_. Because of that serial loop, one association that idles until its time-out keeps the port from serving anything else. DcmSCP offers no simple way to hand each association to a thread of its own, so I am dropping the inheritance. I will drive the lower-level ASC layer from assoc.h myself, holding a T_ASC_Network*.

The new shape is an acceptor_ thread running AcceptAssociations. For each association it receives, it calls Serve, which starts a Worker (its own thread plus an atomic finished flag). Serve refuses the association when the allowed number of workers already runs, so a flood cannot spawn threads without bound. JoinFinishedWorkers reaps the done ones, and the workers sit in a list of unique_ptr so their addresses stay put. Since DcmSCP no longer stores them, I keep node_, timeoutSeconds_ and transport_ and check the AE titles myself. The class is made non-copyable because it owns threads and the network. The destructor has to set done_, stop the acceptor, join every worker and drop the network.

Once stores arrive concurrently, ImageSink can no longer assume a single staging file. It has to track a map of staged files with their limits, make TooLarge look at all of them, and run Judge-plus-keep as one step under a separate mutex so duplicates are still caught. Tests should pin three things. An idle connection from the archive's address must not block a storescu sent meanwhile within a short -ta. Strangers must still be closed at once. Lingerers must still be cut when the move ends.